The AVX2 quad walker in the rasterizer rebuilds its starting edge values from scalars on every step of every row pair. For each of the three edges it recomputes the position, then packs four lanes with a fresh setr, and does this per step even though the four-lane pattern per row pair never changes except by a constant offset. This is wasted work in a hot inner path and makes the per-step setup heavier than it needs to be. I want the per-step start values produced more cheaply, with coverage and interpolation unchanged.

Right now walkQuadsAvx2 keeps a scalar rowStart per edge and, for each step that begins at column first, computes at = rowStart[e] + (first - area.left) * stepX[e]. It then builds quadStart[e] with _mm256_setr_pd from at, at + stepX, at + stepY, and at + stepX + stepY, giving pixel order (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1). At the end of each row pair rowStart is advanced by 2 * stepY. So the lane pattern, meaning the offsets of 0, stepX, stepY and stepX + stepY, is the same on every row pair, yet it is rebuilt from scalars three times per step.

My plan is to keep a vector per edge, rowQuad, that already holds the four lane values at the row pair's left edge. I set it up once before the loop with the same setr pattern seeded from area.start, and advance it at the end of each row pair by a broadcast rowStep of 2 * stepY, next to the existing rowStart update. Each step's quadStart then becomes one vector add of a broadcast (first - area.left) * stepX. This is lighter than a four-lane setr with three scalar adds, and the comment explaining lane order moves to where the pattern is now built. I could drop rowStart, but it may still be read elsewhere in the loop. I keep updating it and will check whether it is still needed.

On precision, the lane values are now reached by repeated addition of 2 * stepY to the whole vector, plus the x offset, instead of adding stepX and stepY to a freshly offset scalar each time. In double this changes rounding only slightly. But the lanes are compared against threshold, which is the edge minimum, so a pixel exactly on an edge is the risky case. With integer or small-fraction steps the sums should be exact. I will keep that in mind, especially for tall triangles where error builds up over many row pairs.

A test should render triangles whose edges pass exactly through pixel centers and through quad boundaries, at several heights and with nonzero first offsets. It should check that coverage and the emitted quads match the previous output bit for bit, and also match the scalar path if one exists. It should also cover clipped rows where first differs from area.left.